If the operator clicks the main window's close button while a machine job is running, they are asked whether to stop the job. Answering "no" should let the job carry on undisturbed. Today the same question probably keeps coming back at every progress update, so the operator has to dismiss it repeatedly, and the close request apparently stays pending after the job ends.

In `UpdateJobProgress`, a right click inside the progress window (`buttons == 2`) or `buttons == 4` asks question 29 through `core::AskYesNoByNumber` and sets `p.stopFlag` from the answer. I believe `buttons == 4` comes from the window's close button, and that `core::CloseRequested` is what keeps it reported. Nothing clears that request when the operator says no. So on the next poll the same state is seen and the question is asked again. I clear `core::CloseRequested` only when `stopFlag` ends up 0. A "yes" keeps the request so the application can still close after the job stops. This also means the code needs `core/main_window.hpp`. Clearing the request inside the poll would be wrong, because a "yes" must still close the window. The right-click path is unaffected, since clearing an unset request does nothing.

The test drives a 41-point path: a close event, then three queued "no" answers, then a long wait. It should pin down three things. Only one "Text 29" box appears, even though spare answers are available. The last feed is `G1 40 0 0.2`, so the job ran to the end. `core::CloseRequested` is false afterwards.